Today the multi-select control cannot fold or open a floor except through a mouse click, and the drawing code has no shared answer for where a floor's name or a room's icon and text sit. I want programmatic fold and open by message to work even in the middle of a running fold animation. I also want header and room painting to use the same geometry as hit testing, so the text and icons land where clicks expect them.

FloorHeaderGeometry already computes the glyph, check box, icon and label rects. But label is the hit-test extent: it starts at iconLeft - s/2 and widens to cover the icon. That is wrong for drawing the name. I'll add a separate textLeft: the icon's right edge plus s/2 when there is an icon, otherwise the check box's right edge plus s/2. Rooms have no geometry helper at all. RoomFaceGeometry gives the room rect at the floor's offset. When ShowsIcon holds and an iconSize query is available, the icon is placed spacing/2 in from the left and centred vertically, and the text starts spacing/2 after it. Without an icon the text takes the whole room and is centred. The test should pin these offsets with 16-pixel icons, and check that a room without image indexes keeps text.left at room.left.

Folding by message is different from AdvanceFold. It must not animate. SetFloorFolded returns false when the state already matches. Otherwise it sets m_collapsed and snaps m_glyphFrame to its final frame: 0 when folded, m_glyphFrames - 1 when open. If a fold of this same floor is running, clearing m_animating and m_glyphAnimating makes the next tick report ended instead of stepping a stale frame. The window lays out from the floor and repaints. A test should open a floor mid-fold, check the last frame and the ended tick, and check heights after RelayoutFrom.